Some edits are accepted even though the saved document can no longer be read back. For example, an element renamed to "名前" in an ISO-8859-1 or US-ASCII document is written out as a name the encoding cannot carry. Separately, a value that starts with U+FEFF loses that character when it is read. An accepted edit should reload unchanged. An edit that cannot be saved should be refused, with a message naming the character or rule, and the document should be left as it was.

Right now `XmlNode::SetName` only asks `IsXmlName`. It never checks the document's encoding. Character references are not allowed in names, so a code point the target encoding lacks has nowhere to go on save. `Value` goes through `QString::fromUtf8`, which drops a leading BOM, so a stored U+FEFF comes back missing. The encoding knowledge already lives in the encoding module. It has the windows-1252 byte table and a UTF-8 walker, `nextCodePoint`, but that walker is in an anonymous namespace. Rather than copy either into the new checking code, I'll expose `NextCodePoint` and add `CanEncode`. `CanEncode` returns true for the UTF encodings, `cp < 0x80` for ASCII, `cp < 0x100` for Latin-1, and uses the table for windows-1252. `RequireName` can then take the encoding and name the offending character. For the BOM, `Utf8ToQString` keeps the plain `fromUtf8` path unless the text starts with EF BB BF. In that case it decodes with `ConvertInitialBom` so the character is kept.

`AppendEncoded` has to switch to the public walker. Node code should read values through `Utf8ToQString`. The test should run one document through every encoding, covering UTF-8 with and without a BOM, both UTF-16 byte orders, Latin-1, ASCII and windows-1252. For each edit it should check two things. If the edit is accepted, the reloaded document must read back the same. If it is refused, `ToBytes` must be unchanged.